Every caller of the positioned logging calls (LOG_CondMessage, LOG_CondFuncTrace, LOG_StartMessage) has to spell out __FILE__ and __LINE__ by hand. That is noisy and repetitive, and it is easy to pass a wrong or stale position. I want a shorter form in the logging header that fills in the caller's own file and line automatically. Each log line must come out exactly as the explicit call with __FILE__ and __LINE__ would produce it. The existing call sites across the tree should then move to that form.

Today every diagnostic in the lock, B-tree and demo code passes __FILE__ and __LINE__ as the second and third arguments. The logging functions cannot work out the position themselves, because as ordinary functions they see only what they are given. The fix has to be preprocessor macros, which expand at the use site. I'll add LOG_COND_MESSAGE, LOG_COND_FUNC_TRACE and LOG_START_MESSAGE next to the declarations.

The varargs calls raise one edge case. A trailing __VA_ARGS__ that can be empty would need ##__VA_ARGS__ or __VA_OPT__. Instead I'll fold the format into __VA_ARGS__ and require it always, passing nullptr where the function takes no format, as in LOG_COND_FUNC_TRACE("KQBM_delete", 1, nullptr). The header comment will say this. LOG_StartMessage has no varargs, so it gets a fixed parameter list. I'll parenthesise each named parameter in the expansion. Then I'll convert the call sites in the lock, init, merge/delete and demo code.

The test should check three things. First, each macro heads the line with the caller's file and the line where the macro is written. I'll capture that line in advance as __LINE__ + 1, because the macro sits on the next line. Second, each macro's output matches the explicit call given the same position: the head plus the 16-character position field should be identical, and so should the text. Third, because the file name is abbreviated in the position field, I'll expect the shortened form "lay~est.cc:" followed by the line number.